The chaos tester for quorix treats every recorded start of a "relocate" script as a place where a resource really landed. A relocation that starts but fails can then be reported as a double relocation. The check should count only relocations that succeeded, so false alarms stop, and the header comment should describe the rule that way.

Today the header comment says the no-double-relocation check reads the recorder scripts' list of script starts. Between two relocations of a resource on two nodes, it must find an "unregister" of that resource, either from the first node or from the broken list. But a start only says a relocate script began, not that it succeeded. Take a relocate that fails on node A, where the resource is then marked broken, and a later attempt on node B. Counting that failed start as a relocation on A is too strict. The comment and the check should speak of relocations that actually ran and succeeded.

The recorder scripts already log their starts, so I plan to have them also add a mark on success and let the checker pair each start with its mark. I prefer that to inferring success from the later stored state, which is racy after faults. The rule keeps the same shape, but it now applies between the starts of two successful relocations. The recorder scripts and the checker elsewhere probably need matching edits. A test should pin down that a failed relocate start followed by a relocation on another node raises no alarm, while two successful relocations on two nodes with no unregister between them still do.